The multiscale inference runs the back-fitting operator on unit vectors starting from zero terms, so it takes many rounds and is slow on large data. It should start from the single-bandwidth model's fit, the way the back-fitting itself does, so that it converges in far fewer rounds and gives the same result.

Today msinfer runs blocks of 32 unit vectors, with that block size held as a file-local constant, and each block's terms start at 0. The main fit starts from the single-bandwidth estimates, and so the operator pays many more rounds than the fit did. The fixed point is unique. So I can start each unit vector from the single-bandwidth hat matrix split by parameter, (C_i x_k)_j w_ik. That needs the single-bandwidth bandwidth, which msgwr computes and then throws away into the fill of m.bw. I record it as bw0 in ms_model, with 0 meaning "start from 0". Then msinfer, and a test that sets it directly, can both choose.

Forming C_i costs one weighting pass before the blocks, and starting each block from it costs one more weighting pass per block. I raise the block to 128 so that pass serves more unit vectors. I move the constant next to ms_maxrounds in the header, because msgwr needs it to report the number of blocks. The dense-identity test should run with bw0 both 0 and nonzero and get the same operator.